A run-time `if` test that only the jeqi form of the conditional jump can test is judged late and on its own path. That covers a judge result beyond 65535, or a register that no capture or receive of the kernel loads. Every other limit that reads a compile parameter is judged when `run_passes` starts, through `_judge_compile_params`, against `compile_params` as they stand then.

These tests should be judged there too, against `intra_enable` at that moment, in `instruction_list` order and located at the `if`'s test. Then a caller who changes `intra_enable` after parsing gets one consistent answer. Jumps that cannot be weakly referenced should still be judged, not skipped.

Today `check_register_tests` gathers each test that is wide or unloaded into a list of tuples. Each tuple holds a weak reference to the jump, the comparison, and the wide and unloaded flags. It hands that list to `keep_form_tests`, which files it in `State::form_tests`, a dict keyed by a weak reference to the kernel. Later `with_error` in diagnostics runs `judge_form_tests` over it once the passes have chosen each jump's form. A jump that takes no weak reference is simply left unjudged. Meanwhile this file already keeps built-in nodes in a pending table keyed by node address, and `_judge_compile_params` judges them at the start of `run_passes`. So two separate keeping mechanisms answer the same question, "what does a compile parameter that may still change allow?", at two different times.

I want one mechanism. `intra_enable` is a compile parameter like the others, and `intra_enabled(kernel)` reads it directly (False when absent). So judging the jump at the start of the passes, against the kernel's current parameter, matches how frequencies, widths and receive channels are already handled. It also lets the refusal come in `instruction_list` order alongside the built-in refusals.

I could keep the per-kernel dict and just call `judge_form_tests` from `_judge_compile_params`. That would keep the second table, its kernel-keyed invalidation and its own weak-reference bookkeeping. Instead I extend `Pending` with the comparison, `wide` and `unloaded`, and make `entry` optional. To let both kinds of judgement share one entry per node, I change `keep_for_passes` to return a pointer to the node's entry, creating it when missing and returning null when the node cannot be weakly referenced. The caller then fills in its own fields. For a built-in, "the last call judges it" still holds because its entry and call are overwritten. When I overwrite, I copy the old entry first so the objects it held are released only after the entry is consistent again, in case a destructor reenters the table.

The new `judge_test` returns at once when intra_enable is on. Otherwise it reports the wide literal, unparsed, with the 0 to 65535 and 0 to 4294967295 ranges. It also reports the unloaded register with a hint to load it first. It locates these at the test through `maker_of(node, self)`, the kernel that parsed it. `report` probably raises, so a test that is both wide and unloaded shows only the wide message. In `_judge_compile_params` a node's built-in judgement runs before its test judgement. A jump that cannot be kept is judged immediately by `keep_form_test` against the parameter as it stands. That is better than today's silent skip, though it cannot see a later change.

Elsewhere, `check_register_tests` calls the new keeper per test instead of building a list. `form_tests` leaves `State` and its initialisation goes too. The `keep_form_tests` and `judge_form_tests` declarations give way to `keep_form_test`. The comments and docstrings in branches that mention `with_error` need rewording. The `with_error` side in diagnostics still needs a look, so that it no longer judges these tests. The `_judge_compile_params` docstring should name both kinds of node.

Tests should pin down several cases:
- A literal above 65535 parsed with intra_enable on, then turned off before `run_passes`, is refused at the test with the beqi message.
- The reverse, parsed with it off and turned on before `run_passes`, passes.
- A literal beyond 4294967295 is still refused at parse.
- An unloaded register is refused unless intra_enable is on.
- A wide test and a built-in refusal are reported in `instruction_list` order.
- A re-parse replaces what the previous parse kept.